Checking long mostly-ASCII messages for UTF-8 validity is slower than it needs to be. The ASCII fast path in `ipc::is_valid_utf8` should cover several words per step while still catching every bad or cut-off sequence. A valid multi-byte character must still pass wherever it lands against the new block edges.

Right now `ipc::is_valid_utf8` moves over ASCII one word at a time, and the existing test builds its cases from an eight-byte string so that bad or truncated sequences fall against word edges. I want the fast path to check several words per iteration, which puts a new boundary at the edge of each block. The current cases are mostly one or two words long, so they probably never reach a full multi-word block. That means a flaw in the block check would go unnoticed.

The test needs inputs long enough to fill at least one block. I'll add three. In the first, a stray `\xFF` is the last byte of the fourth word. In the second, a cut-off three-byte lead starts right after four full words, with more blocks following it. In the third, a valid two-byte `é` straddles the fourth word's end and must pass. The comment should also say "several words" instead of "a word".